Filtering invoices by a date range reads every invoice's date through the date-reading function, so a month's list, count or sums cost a pass over the whole table. Dates written yyyy-MM-dd should be found as a plain range, and the few written otherwise (such as 2026/3/6) should still be read by meaning. Existing files at schema 7 need to gain what makes this fast when they are opened.

The date filter today compares hemlun_date(开票日期) against the bounds. The compared value is the result of a function call, so no index on 开票日期 can narrow the search, and every row is read. My plan is to collect the candidates from two places and join them with UNION ALL. The first is a text range on 开票日期, which is enough because an ISO date's text is its reading. The second is the rows whose date fails the GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]'. The reading stays as the final filter, so the result is the same as before. The second half is only cheap if a partial index holds just those untidy dates, which I call 主信息_开票日期_其他写法. The migration has to create it for files opened at schema 7 and bump the schema version. Postgres databases get it too, with a WHERE clause.

The migration test should set up a schema-7 file. It drops the index and inserts one ISO date, one 2026/3/6 date and one NULL date, then sets user_version to 7 and reopens the file. Using INDEXED BY in the query makes it fail unless the index exists and can serve that condition. The query should return only "2026/3/6". The NULL drops out because NOT (NULL GLOB …) is NULL, not true, so the partial index skips NULL dates. The version should read schema::kVersion.